When a hot-key handler opens a window with its own nested form and the scripted keys run out partway through the inner READ, the console can be left inconsistent. Reads should report keys-ran-out, leave no form on the stack and no active field, keep the window on screen, and let a later EndForm run harmlessly.

A handler bound to kF1 + 1 calls F_ABRECUAD to open a window, puts one numeric F_GET on it, and calls READ. If the keyboard script ends in that inner read, the outer ReadAmount has to unwind through two forms at once. I need the console's form stack, ActiveField and A_VENTANA to stay coherent along that path. The ordinary nested-form test only covers the case where the inner read finishes normally and the stack ends up empty.

The test I want feeds "{F2}1" so the keys run out after one digit has gone into the inner field. It should check five things. The outcome is Outcome::kKeysRanOut. ctx.con.forms() is empty, so neither the inner nor the outer form is left on the stack. ActiveField(ctx) is nullptr. A_VENTANA still holds exactly one window, because running out of keys does not close the window the handler opened. A final EndForm with no form open must do nothing. If any of these fails, I probably need to look at how the keys-ran-out unwind pops forms and clears the active field. I expect each level of the form stack to be popped as the exit passes through it, not only the top level.